Reflected classes and structs cannot yet hold object references, raw pointers or enum values. Such a property gets visited when a struct is written to or read from its text form, and when config properties are saved or loaded, and the code does not build because those types have no text form. Enum properties should round-trip as their underlying numbers. Fields with no sensible text form, including containers of them, should simply be left out of struct texts and config files. Object references in reflected types matter now that renderer and engine objects need to point at each other.

Right now every visitor in this header takes whatever `VisitProperties` hands it and passes it on. `ExportText`, `ImportField`, `SaveConfigOf` and `LoadConfigOf` all call `ExportText`, `ImportText` or `TConfigProperty` on each field's decayed type. Those templates only know arithmetic types, `FString`, `FName`, a handful of math and date types, arrays, maps and structs that have their own `VisitProperties`. A `UObject*` or any other pointer has no matching branch. Neither does an enum: it is not arithmetic, so it also falls through. Once a reflected type declares such a field, instantiation fails, even if the field is never marked `CPF_Config`. The flag check is a runtime `if`, and the body is still compiled.

So the fix has two halves. Enums get a real text form. In `ExportText` they are cast to `std::underlying_type_t` and printed through the integer path. In `ImportText` a raw value of the underlying type is read and cast back. In `ImportText` I put the enum branch before the generic arithmetic branch, because that branch would never match an enum anyway and I want the intent to be explicit. Everything else without a text form has to be excluded at compile time, not handled at runtime.

For that I want a single constexpr predicate, `IsTextSerializable<T>()`. It mirrors what the export and import templates actually support: arithmetic, enums, the listed engine value types, `TArray` of a serializable element, `TMap` whose key and value are both serializable, and classes that have `VisitProperties`. Two small traits, `TIsArrayType` and `TIsMapType`, let it recurse into containers. Each visitor lambda wraps its body in `if constexpr` on that predicate, so the unsupported calls are never instantiated. I considered giving pointers an export branch that writes something like an empty value. But an import could not restore a reference from that, and it would put meaningless entries into config files. Leaving the fields out is more honest. I also considered relying on `CPF_Config` to keep pointers out. That does nothing for struct text, which has no flag filter, and it still does not compile.

Some edge cases need care. In struct export, `bFirst` must flip only when a field is actually written. Otherwise a skipped first field would leave a leading comma, so the separator logic moves inside the constexpr block. A nested struct that has `VisitProperties` counts as serializable even if it holds a pointer, and its own export skips that field recursively. A struct without `VisitProperties` is treated as having no text form. On import, a name that matches a skipped field is simply not found. It then goes down the existing unknown-field path, which skips it rather than failing, so text that names a pointer field does not break loading. Containers of pointers, such as `TArray<UObject*>` or maps with pointer values, are excluded as a whole.

Config save and load need the same guard around the `TConfigProperty` calls. I still need to check whether `TConfigProperty`'s general case goes through `ExportText` and `ImportText`. If it does, enums work in config for free. If not, it needs its own enum handling.

Tests should pin these down. A struct with an enum field, including one with a narrow underlying type, should survive export and import unchanged. A struct whose first field is an object pointer should export without that field and without a stray comma, and should import its text back. A `CPF_Config` pointer property and a `TArray` of pointers should produce no config lines and be left alone on load. Text that names a pointer field should import successfully, with the other fields still set.